The send queue decodes OSCAR frames with its own hard-coded offsets and hand-shifted bytes: the FLAP header size, where the sequence and length fields sit, and where an outgoing message's screen-name length byte lies. The same layout knowledge and big-endian handling are repeated elsewhere, such as in the rate limiter and in several parsers that each keep a private byte-to-text helper. Copies like these can drift apart silently. The queue should read and write these fields through the project's common wire layer and behave exactly as before, including on short or malformed frames.

Right now the queue keeps four private constants: a 6-byte FLAP header, the sequence at offset 2, the length at offset 4, and the recipient length byte at 26. `copyFrame` builds the payload length by shifting two bytes. `recipientField` checks bounds by hand and then slices the string with iterator arithmetic. `moveHeadIntoBurst` stores `m_flapSequence` into the header one byte at a time. The wire layer already knows most of this. It has `kFlapHeaderSize`, big-endian read and write helpers, `ByteReader`, and the ICBM layout. Message sending already bounds its largest packet by summing the header, cookie and channel sizes up to the recipient length byte, so two parts of the code hold the same 26 separately.

I will take the FLAP constants from the flap header and use `readU16Be` and `writeU16Be` on fixed-size subspans. That way the two-byte width is checked when the code compiles and the shifts go away. For the recipient I will use `kIcbmRecipientLengthOffset`, which is moving into the wire directory so the queue can include it, and I'll confirm it still equals 26. A `ByteReader` can skip to that offset and read a length-prefixed field. I prefer the reader to keeping the manual check, because its failure path already covers both ways the old code returned empty. The bytes become a string through the shared `asText`, which replaces the private copies that other parsers are dropping.

The edge cases need care. Before, a frame of 26 bytes or fewer gave an empty name. With the reader, skipping 26 succeeds on exactly 26 bytes, but then the prefix byte cannot be read, so the result is still empty. A declared name length longer than the rest of the frame also still gives empty. `copyFrame` must still refuse a null connection, a buffer shorter than the header, and a header length larger than the buffer handed over. It computes `kFlapHeaderSize` plus the length field exactly as before. The sequence counter still increments on its own and wraps from 65535 to 0. Only the way it is stored changes.

Alongside this, the rate limiter's private `snacKey` and `readU16` should make way for `SnacId::key()` and a reader, and the duplicated `asText` helpers elsewhere should go. Tests should cover these cases. A frame shorter than the header, or one whose length runs past the buffer, is rejected. A valid frame is copied at exactly its declared length. The recipient is empty at exactly 26 bytes and when the name overruns, and correct when the name fills the frame to its last byte. The sequence is written big-endian into header bytes 2–3, and 65535 is followed by 0.